In the employee and company windows, an amount typed with all its allowed digits gets cut once it is shown with thousands separators, so nine digits no longer show or save whole. Typing should stay limited to the allowed digits, while the shown figure stays complete.

Figure fields here get their limit from QLineEdit::setMaxLength. That limit applies to every text the field holds, including text the program sets. Nine typed digits fit, but once they are formatted as "123,456,789" the result is longer than the limit and the line edit cuts it. The Vehicle window already avoids this with a local TypedLength validator that checks only the input length. Validators are probably not applied to text set by the program, so formatted figures stay whole. I'll move that validator into EditMechanics as a static SetTypedLength, so every window shares one implementation. Vehicle and Company will call it for figure fields. Company can tell these by their key filter. Plain text fields keep setMaxLength, because cutting on entry is what they want. The employee amount fields need the same switch.

One edge case needs a look. When someone edits a figure that already shows separators, the validator counts the commas too, so how the field is refilled matters. The test should type nine digits and expect "123,456,789". It should then save and check that TBIncludedCur holds 123456789 exactly. Last, it should type ten digits and expect the tenth to be refused, leaving the same nine-digit figure.